A table built over a defined name reads a sheet in two passes today: one to find the sheet's used area, then another to read the cells of the name's area cut down to that used area. For large legacy .xls sheets that doubles the work. A table's first read of a sheet should find the used area and the clipped cells in a single pass where it can. Damage must be reported exactly as before: a damaged cell fails only a read of an area that holds it, with the same message, and never a read of an area elsewhere.

The BIFF damage tests already show that a label pointing past the shared string table fails `read_area` over an area holding it but not over `other`, whether or not `used_area` ran first. That guarantee was easy to keep when the used area and the cells came from separate passes. Now I want the BIFF workbook to override a clipped read that scans the sheet once, recording the used area while it collects cells inside the requested area. That scan walks every cell record, including the damaged label, so the risk is that a one-pass read starts failing on damage that lies outside the area.

I am keeping the default clipped read for cases that do not suit a single pass: the used area is already known, the sheet is not a worksheet, or the area is empty or inverted. It also stays as the fallback when the grid laid out in advance runs past a budget tied to the sheet's byte size, because the one-pass result is then incomplete and the sheet is read again. All of these paths have to produce the same error for the damaged cell, so the message is the thing to pin down, not just that an `EngineError` is thrown.

In the test I add a second loop over `used_first`. A clipped read of `other` with a generous `max_cells` must not throw. Then a clipped read of {0, 0, 100, 10} must throw with "нет в таблице строк" in its text. There is one subtlety. Without `used_first`, the first book has already stored its used area from the `other` read, so it would take the default path. I open a fresh book for that case so the single-pass route is the one actually exercised. With `used_first`, I reuse the same book so the default route is covered. The area still includes the damaged label after clipping, since clipping keeps the first row and column and only trims the right and bottom edges.

The `PatchableWorkbook` helper, which locates records in a contiguous workbook stream and patches them in place, is defined locally in this test. Other BIFF tests probably want it too, so I move it into a shared patching header and include that instead of the compound-file one. The tests here then depend only on its `record` and `bytes` members, which I need to check survive the move unchanged.

It is also worth checking elsewhere that the budget fallback path really raises the same message. This test's fixture is small and probably never reaches that path.